A SELECT with an INTO clause currently ignores the INTO target. The statement runs and returns its rows, but no new table is ever created. The wanted behaviour is that `SELECT ... INTO name` (optionally with a database name, or into memory) creates a stored table of that name. That table should be filled with the query's rows and should itself be the statement's result. If the table cannot be created or filled, the statement should fail with error 10403, and it must not leave a partly filled table behind. Scripts that build tables from queries depend on this.

Right now `TVZSelectExecution::ExecSQL` builds the operator tree with `BuildAOTree`, locks the tables, runs the tree and unlocks them. It then marks the root operator's result dataset read-only unless the request was live and the root is a plain table operator. `statement.IntoTable` and `IntoDatabase` are never consulted, so INTO has no effect. `GetResultDataset` always hands back the root operator's table.

The approach I'm taking is to run the query as usual and then copy its result into a new table. The environment needs a way to create a stored table, so `TVZExecEnvironment` gets a `CreateTable` that takes a database name, a table name, columns and an in-memory flag. Its default implementation throws 30500 "Not implemented yet", the same way `OpenSchemaTable` does for environments without stored tables. The table-backed environment overrides it. Before building the tree I clear `build.RequestLive`, so the source is an ordinary result table rather than a live view on a base table. That way the copy reads settled rows. The INTO path only applies when `options.AcceptInto` is set and the statement names an INTO table.

The copy walks the source from `First` to `Eof`. For each row it appends to the target, copies every column with `CopyFieldValue`, stores the row, and calls `CheckInterrupt` so a long copy can still be cancelled. Once the copy finishes, the new table becomes `FIntoTable` and `GetResultDataset` prefers it. ExecSQL resets `FIntoTable` at the start along with `FRootAO`. The read-only decision now also treats an INTO result as live when the caller asked for live.

The tricky case is failure partway through. A half-filled table would look like a valid result, and because `CreateTable` tables are meant to persist, it would also stay in the database. To handle this, `TVZExecTable` gets a `DeleteWhenFreed` hook, and `TVZTableExecTable` learns to keep an adopted table when told to. On any `EVZException` I mark the target for deletion, drop it, and rethrow as 10403 "Error importing table. Cannot copy data due to error:" with the original message attached. The in-memory choice comes from either the statement's `IntoMemory` or the `inMemory` option.

There is a separate piece in the same change. Subqueries that run again for every row currently reopen their base tables on each run, because a table is unloaded when its last cursor closes. I'm adding a thread-local stack object, `TVZStatementTables`, which ExecSQL creates on entry. A subquery engine can hand its opened tables to the innermost one through `Keep`, keyed by owner, and use `Holds` to see whether it already has. Those tables then stay open until the statement's execution ends, and the destructor restores the outer statement's object.

Tests should cover several things. SELECT INTO should create a table holding exactly the source rows and columns and return it as the result. An environment without stored tables should report 10403 wrapping the 30500 message. A failure during the copy should leave no table behind. Statements without INTO, or without AcceptInto, should behave as before.